Opening a file through a symbolic link or another hard link gives it a second tab, as if it were a different file. Two tabs can then edit one file and overwrite each other's changes. A file that is already open should be found however its path is spelled, and the existing tab should be used. A path that does not exist, or names a folder, should still match nothing. Reopening a closed file and remembering its position and tab should keep working, with the recent files list owned in one place rather than split across the document code.

`FindDocumentByPath` now compares the asked path with each document's `path` and `buildCopyPath` using `core::PathsEqual`, and returns nullptr when none matches. The existing test shows that `PathsEqual` resolves dots, so "sub/../new" and "./new" find the open document. It is still a string comparison, though. A symbolic link, or a second hard link to the same file, has a different name, so the lookup misses and the open code loads the file again in a new tab.

I considered canonicalising both paths and comparing the results. That handles symbolic links but not hard links, which have no single true name. The file's identity is its device and inode. So, after the existing path loop finds nothing, I read a `tk::FileStamp` for the asked path. I compare its `device` and `inode` with the stamp of every open document that has a path, skipping `other` just as the path loop does. The cheap string match stays first, and the stat calls run only when it fails.

Several edge cases need care. If the asked path does not exist, or is a folder, I return nullptr before looping, so a missing file never matches. This also keeps the case-sensitivity check in the test working: "NEW" does not exist on a case-sensitive system, so it still finds nothing. Documents with no path are skipped. An open document whose file has since been deleted has a stamp with `exists` false, and I require `open.exists` so that such stamps are never compared.

The second part moves the recent files list out of this file. Today `NoteRecentFile`, `ForgetRecentFile` and `ListRecentFiles` work directly on `core::SettingsHooksTable().recentFiles.kept`, with a local `kRecentFileCount` of 20. I want a separate recent-files module to own the list and its bound. `FreeDocument` will call `AddRecentFile` there. `ReopenClosedFile` will walk a copy of `RecentLists().files.paths`. The copy matters because opening a file moves it to the front of the list, which would otherwise change the list while the loop walks it. The old loop's count cap and its break on an empty entry go away, since the module probably keeps the list bounded and free of empty entries; that needs a look. The file-position hooks `rememberFilePosition` and `takeStoredTabPosition` leave `DocumentHooks`, and the calls become direct `RememberFilePosition` and `TakeClosedTabPosition`. This removes the default-when-unset checks. `OpenDocumentFiles` now takes a list of paths instead of a newline-joined string, so the reopen call passes `{path}`.

Other callers of the removed recent-file functions have to move to the new module, and these need a search. The open path that drops failed files from the recent list is one of them. Every caller of `OpenDocumentFiles` also changes to the vector form, including the tests. The recent-list setup in the tests should use `FillRecentList` and read `RecentLists().files.paths`, not the settings hook table.

For tests, I want a case that opens a file, then opens it again through a symbolic link and again through a hard link. Each should return the same document and leave the document count at one. Another case should confirm that a missing path still finds nothing. The existing checks that failed paths leave the recent list, and that a cancelled requester loads nothing, should still pass with the list-based API.